The main window's request diagram and the plan selection dialog draw the same gear saw-tooth with two separate pieces of code. The dialog's copy differs: it draws no saw-tooth at all if any gear speed is zero. Both should share one drawing so they stay consistent.

Today DrawRequestDiagram gets the points from RequestSawTooth(m_) and joins each pair with a white solid line in its own loop. The dialog's ShowPlan rebuilds the same shape inline with a running point and float arithmetic. It returns early when any speed[g] is 0.0f, while RequestSawTooth guards its divisions and maps those points to zero. The two copies have already drifted apart, and any later fix would need to be made twice.

I will move the point building into a generic routine that takes a per-gear speed array plus shift and max revs, and keep RequestSawTooth as a thin wrapper over it. I will also add a shared helper that draws a point list as a white polyline, so the main window no longer needs its own loop. The dialog then calls a saw-tooth drawing helper with speed, model_.ShiftNe and model_.MaxNe. A test should pin down the point sequence, including the zero-speed and zero-shift cases. The dialog's behaviour with zero speeds probably changes, and that needs a look.